The amplifier example opens with an empty second sheet. Its title block counts two sheets, but only the transistor stage is drawn, so the example shows no real multi-sheet design. The second sheet should hold the output stage that the first drives, joined to it by a net label named OUT, with every part defined, numbered and carrying its deck template.

A second problem affects the example designs generally. Their junction dots may not match where their wires meet. When that happens, the first click on a wire makes the junction upkeep add or remove dots, or split wires, and the freshly opened example becomes modified. Every example should already be in the state that upkeep would leave it.

The amplifier test currently walks the placed symbols of sheet 0 only. It checks that each symbol is defined and has a non-empty $$SPICE field. It expects three connection points on VT1 and two on everything else. It compares the sorted references with C1, C2, G1, G2, R1–R5 and VT1. It also asserts that sheet 1 has no placed symbols. That last assertion encodes the gap I want to close, so it has to go once the example file gains its output stage.

I will make the symbol checks a loop over both sheets, with one expected reference list per sheet. The second sheet's list is C3, C4, R6–R9 and VT2. The transistor rule becomes "references starting with VT have three points", so VT2 is covered without listing names twice. Each sheet must also carry exactly one label whose text is OUT. Finding it once on each side pins down that the two stages really are joined across sheets, and not merely drawn side by side. I will update the comment above the test to say what the second sheet holds.

The junction problem needs a test of its own, applied to every .dsn in the examples folder and not just the amplifier. The test will load each file and visit every sheet. It switches the sheet's auto-junction option on, because upkeep follows the user's default and a file might have it off. It then feeds every object to a CJunctionUtils and calls Apply(true), much as an edit does with the objects it touches. I will compare three things afterwards: the object count, the sheet's serialized text before and after, and the modified flags of both the sheet and the design. The count alone is not enough, because a dot could be removed in one place and added in another. Comparing the text catches moved dots and changed wire endpoints too. FirstDifference gives a readable failure message rather than two long strings.

To get the sheet's text, I need a small helper that writes the sheet into a CStreamMemory through a CXMLWriter. It calls WriteXmlAll(writer, true, false), which should produce the element the way a file holds it. The writer sits in its own scope so it finishes before I read the stream's View(). This means the test needs the headers for the memory stream, the XML writer, labels and junction utilities.

There is an edge case where the test passes for the wrong reason. If no example had any dots, or the loop never reached the objects, nothing would change and every check would pass trivially. So I will count KIND_JUNCTION objects as I feed them in and require more than 10 in total. I will also assert that at least three example files are found.

The examples themselves have to change as well. The amplifier file gets the second-stage parts, the two OUT labels and correct dots. Any other example whose dots do not match its wires needs them fixed. The existing round-trip test still has to pass, so the edited files must be byte-for-byte what the program writes. The printing and window tests that use the amplifier probably deserve a look too, since its second sheet is no longer blank.